tapsim can refuse pages, send wrong codes and inject junk, but it cannot simulate an unreliable link. Users testing a client want replies that are duplicated, reordered, lost, late or jittered, each tunable from the command line. Out-of-range or malformed values must be rejected at startup rather than silently accepted.

Today badOptionsAreRefused feeds TapCommandLine().parse a fixed set of malformed options, among them a bad generation, refuse-page, wrong-code, junk-rate and junk-kinds. It checks that each one makes parse fail. I am adding options for link misbehaviour: fractions of replies to duplicate, reorder or lose, a fixed lateness and a jitter, both in milliseconds. These need the same strict validation in the parser, and the test has to cover them.

The fractions should be probabilities, so 1.5 and -0.1 are out of range and a non-numeric "x" must fail to parse. The delays must not be negative. Jitter needs an upper bound so nobody stalls the simulator by accident. I reject 60001, which implies a ceiling of 60000 ms. The parser has to enforce that bound exactly, which still needs a look. I am only adding bad cases to the existing loop. The valid defaults and the runtime behaviour of the new options probably want their own tests elsewhere.